The bench command cannot answer the questions the engine work now raises. It only ever times one photo with no rotation, so turned renders are never measured. Its preview figure adds a separate thumbnail pass over the written file, which is no longer how the page builds its preview. It cannot measure batch throughput or how much running photos in parallel speeds things up. There is also no easy way to get a large, camera-like test photo with real EXIF. I want the bench to report these numbers, plus the canvas size being rendered, so speed claims can be checked.

Today `run_bench` repeats a single `image_borde` call with rotation fixed at 0. It records the timings for decode, compose, text and encode, and times a floor pass alongside: a bare `JpegReader` decode followed by `write_jpeg`. In preview mode it then calls `make_thumbnail` on the written output. It reports a preview figure that is the render time plus that thumbnail time, and the same for processor time. Rotation is where the row pipeline splits into streamed and turned paths, so with rotation pinned at 0 half of the engine is never timed. The preview number also describes the old two-pass flow rather than the one-pass thumbnail built from the streamed rows.

For previews I'll time both ways side by side. One pass is `render_framed` with a `RenderRun` whose `thumbnail_png` is set. Two passes is `image_borde` followed by `make_thumbnail`. That shows directly what the one-pass path saves, and "preview/render" is then computed from the one-pass figure. The separate thumbnail series and the preview CPU series drop out because nothing uses them any more. Both preview runs use the same fixed parameters and pass `a.rotate` through, as the main render now does. Because decode, text and encode overlap in the streamed pipeline, I'll label them "busy" so nobody adds them up and expects the total. The header will also print the output canvas size, read back with `JpegReader(out).size()`, with its RGB footprint in MiB. That makes memory-related numbers interpretable.

The floor block moves into a small helper, `floor_run`, which returns wall time and writes processor time out through a pointer. The main loop uses it as before. Keeping it beside the batch code makes it available there if I later want a batch floor.

For batches, when `a.batch > 0` I'll branch before any single-photo setup. The source is copied into the scratch folder N times under distinct names, so output planning sees N real inputs. Then, for each repeat, the batch runs once with one job and once with `core_count()` jobs. The outputs go through `plan_batch_outputs` into an `out` folder, and photos per second are printed for each, along with the speed-up. The output folder is created before and removed after each run. Otherwise the second run would plan around the first run's files and measure something else. If `sum.written` falls short of the batch size, that is an error rather than a silently optimistic rate. Copy failures throw too. The scratch folder is fresh, so name clashes should not occur.

The make-photo command scales the sample to the requested size and adds a deterministic -8 to +7 grain from a fixed-seed LCG, so the file codes about as hard as a camera's. It encodes through Qt's writer, which probably uses 4:2:0 like most cameras. It re-inserts the sample's EXIF as an APP1 segment right after SOI. The segment length field is 16-bit, so I only splice it in when the block fits `kMaxExifTiffBytes`. The length counts the two length bytes, the six-byte "Exif" header and the TIFF data. The file is written through `QSaveFile`, so a failed write leaves nothing partial behind.

The bench itself has no unit tests. The things it leans on need pinning elsewhere: the batch runner committing outputs in list order with the same result for one job and for several, and the streamed rows matching the whole-image turn for every orientation and rotation. The argument parser also needs a look, because it has to fill the new batch, rotate and make-photo fields.